When an archive entry's compressed data decodes to more bytes than its declared size, extraction still counts the entry as intact as long as the CRC matches the bytes actually written. Such entries should be reported as failed, the same way short entries already are, so that corrupt archives are not passed off as clean.

Today `intact` inside `ExtractArchive` checks two things: that `RunningCrc ^ kCrc32Initial` equals `item.Crc32`, and that `unpackedLeft_` is zero. That covers a truncated entry, where bytes are still owed. It misses the opposite case, where the decoder produces more output than the entry's size. The write path probably stops at the declared size, so the CRC is taken over only the part written and can still match, and `unpackedLeft_` reaches zero. The entry then looks intact even though its data is wrong. The extractor already sets `overrunReported_` when it notices output past the size. I add `!overrunReported_` as a third condition in `intact` rather than adding a separate check in `finish`. That way one predicate decides success, and the existing policy holds: a damaged file stays on disk and is finished like any other.

I still need to confirm that `overrunReported_` is reset for each entry. If it isn't, one overrun would mark every later entry as failed. A test should build an entry whose stream inflates past its stored size and whose CRC covers exactly the stored bytes. It should check that the entry is reported as failed, that the file is kept, and that a normal entry after it still extracts as intact.